On the calculator page, the row of input boxes does not use the width that the captions leave free, so the boxes look cramped. The results grid is also hard to scan: rows look alike and sit at an uneven height. The page should make better use of its space and be easier to read.

The constructor builds a grid layout, boxes, in which the caption sits in column 0. The input boxes fill columns 1 through kMostPlaces. No stretch factor is set on any column, so spare width is not steered toward the boxes. My fix is to give each box column an equal stretch of 1 and leave the caption column at 0. The boxes then grow evenly and share whatever width the captions do not need. I prefer this to fixed widths on the boxes because it still works when the window is resized.

For grid_, the results table, I turn on alternating row colours so rows are easier to tell apart. I also set the default row height from the font metrics plus a small margin. The vertical header is hidden, but it still sets each row's height. Tying that height to the font the page is built with keeps rows compact and the same height for that font. A test could check that every box column has a stretch of 1, that the caption column has 0, and that the default section size follows the font height.